When a row with a column selected more than once is posted, the search for which columns are copies of one another runs again on every post. For a wide row this search is a large share of the post's cost, even though the answer depends only on the prepared select. It should be found once per prepared select and reused by later posts. This must stay correct when one query is given a different select and reopened. The new select's copies must be found wherever they stand, and a select without copies must not inherit the previous select's copies.

At present, JoinRepeatedColumns walks the row's columns on every post. It decides which are plain table columns, compares normalised names to pair the copies, and then hands the value of the copy written last to the others. That result is a function of the prepared select: its columns, its select list and the schema. Recomputing it per post is waste. I plan to keep the groups of copies together with the list of column objects they were built from. They are reused only while the row's column count and every column at each position are the same objects, and dropped when the statement is unprepared. Keying on the column objects, not just on the count, matters. Two different selects can have the same width, as the second and fourth cases here both do with four columns, and the groups must not carry over.

The risky path is reuse across a change of SQL text on the same query, so that is what this test pins down. I give one query five selects in turn. The first is a select with NAME twice. The second has NAME at both ends, with ID and a copy of ID between. The third has no copy at all. The fourth has NAME three times. The fifth is the first select again, after the others. Each case names the column typed into and the columns expected to show NAME. The typed column is sometimes the later copy, sometimes the middle of three, and in the third case the only NAME column.

For each select I post twice. The first post finds the groups and the second must reuse them. After each post the server's NAME for ID 1 must equal what was typed, and every listed column must show it. Each post uses a distinct value ("v1a", then "v1", and so on), so a stale group from an earlier select would show up as a wrong server value or a copy left behind. The post's message must be "(no exception)".

ASSERT inside the lambda keeps a failure local to one select. A Cancel afterwards returns the query to browse before the next select. The transaction is rolled back at the end so BB stays as the other tests expect. The test needs a std::vector include for the shown-columns lists.